On the large panel's online frame, the "Firmware" page's group "Download de firmware via Cloud" is captioned unlike that frame's other groups. Those groups have their captions framed by one blank on each side. The firmware group should read the same way there, so the frame looks consistent. The 330-net frame's caption should stay exactly as it reads today.

Today FirmwareDownloadPage always builds its QGroupBox with the looked-up title as it is. The large panel's frame (TFrameOnlineORX600) already passes framedCaption(...) for its bus page's group, and it uses the LargePanelGroups status layout, whose captions are framed. The firmware group is the one left unframed. The page is shared with Orx330NetOnlineFrame, whose captions are unframed, so the choice has to come from the frame that builds the page.

I'll give the constructor an explicit GroupCaption argument, AsRead or Framed. Because it is required rather than defaulted, neither caller can silently pick the wrong style. The page applies framedCaption itself, so the catalog lookup stays inside the page. Both frames need updating. In the large-frame test, I'll pin down that the parent of btnDownloadFirmware is a QGroupBox whose source title is " Download de firmware via Cloud ". That group should sit under page 3 and also contain pbProgresso. The panel-frames test should check that the unframed title is kept.